Source layout across the project follows a narrower line width than the formatting settings now in force call for. Declarations, loops and lambdas are wrapped early, and comment alignment drifts. Reformat everything to the current style so that running the formatter changes nothing and later reviews only show real edits.

The SRZRangeWindow declaration in this header is split across two lines. Its last pointer parameter, maximum, drops onto a continuation line. That break comes from an older, narrower column limit. Under the wider limit the whole prototype fits on one line, so the formatter would rewrap it on its next run. The behaviour documented in the comment above it stays the same. This is purely layout, with no change to the signature or the exported name.

I apply the formatter's output rather than hand-editing selected spots. The same pass also joins short loops and lambda calls and realigns trailing comments elsewhere. It rewraps lines that now run too long, and it keeps some breaks where a line would still overflow. Doing it by hand would leave inconsistencies. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.